The test sources don't match the project's clang-format style. Lines run past the column limit, namespace-closing comments use one space before the slash instead of two, and some opening braces sit on the wrong line. Running the formatter currently rewrites these files, which clutters later changes. The tests should come out unchanged after formatting, with no change in behaviour.

In the hidden-list test, the `WriteFile` call builds the `.hidden` contents from a concatenated string literal that the formatter lays out differently. Likewise, the `IsHidden` check on the non-UTF-8 name keeps "nicht\xFF" and "utf8" as two adjacent literals on one line. That split does not matter: if the two were merged into a single literal, the hex escape would stop at the following "u", which is no hex digit. So I can keep the two literals adjacent and only let the formatter break between them. The formatter puts each literal on its own line and re-indents the continuation "ohne Zeilenende".

None of this may change the bytes the test writes or the names it checks. The other test files get the same treatment: long EXPECT calls and initializers are wrapped, `} // namespace` becomes `}  // namespace`, and the opening braces of classes and structs go on their own line. I'll confirm the tests still pass and that the formatter reports nothing left to change.